When a Word 97+ document has no usable piece table, the text-only fallback pulls characters from fcMin and treats them as 8-bit. Three things go wrong with this. Documents whose text is stored as UTF-16 come out as only their first half, broken up by NULs. Files whose text begins on the 512-byte page after fcMin, with zero padding before it, produce leading garbage or nothing at all. Only the main text is recovered, and the footnote, header, comment, endnote and text-box text counted in the FIB is lost. The fallback should recover all counted text correctly in every one of these layouts.

At present, when parseClx returns no pieces, vReadPiecesText builds a single Piece by hand. It reads fcMin from the FIB and clamps it to the stream size. It marks the piece as 8-bit unconditionally. Its count is ccpText clamped to the bytes available, or everything available when ccpText is not positive. The status is then set to kStatusTextOnly. So the code makes three assumptions: the text starts exactly at fcMin, it is 8-bit, and it consists only of the main document text.

Each assumption fails on real files. Some writers store the text as UTF-16 even without a piece table. Reading those bytes as 8-bit gives every other character as a NUL, and because the count is in characters, only half the text gets through. Some writers also leave fcMin pointing at a page that is zero-filled to its end and start the text on the next 512-byte page. And ccpText counts only the main story, while the FIB counts after it (ccpFtn up to ccpHdrTxbx) describe further stories that follow in the same run, closed by one final paragraph mark.

I'm moving all of this into a helper in the anonymous namespace that returns the Piece, which keeps vReadPiecesText short. To find the start, I begin at fcMin, clamped to the stream size. While the rest of the current 512-byte page is entirely zero and the next page boundary is still inside the stream, I move the start forward to that boundary. I stop when the next boundary reaches or passes the end, so a short or padded tail never pushes the start off the stream. To find the length, I sum ccpText and every count from the field after it through kCcpHdrTxbx, treating each count as at least zero. If that secondary total is positive I add one for the final paragraph mark. If the overall total is zero I fall back to everything available, as the current code does.

For the encoding I prefer a byte heuristic to trusting a FIB flag. Those flags are exactly what is unreliable in files that lack a piece table. UTF-16 text in one script shows a single dominant high byte below 0x20 in the odd positions: 0 for Latin, 4 for Cyrillic, 5 for Hebrew. In 8-bit text, bytes that low are control characters and rarely appear. I sample at most 4096 bytes and require at least 4 units. I find the most frequent high byte in the range 0 to 0x1F and require it to cover at least 60% of the units. I also require some nonzero low byte, so a run of zeros is not taken for UTF-16. The sample is capped at twice the wanted count so that it doesn't drift into unrelated data.

Edge cases need care. When the text is UTF-16, the count has to be clamped to available / 2 rather than available. The start can equal the size, which gives an empty span; the sample then has fewer than 4 units, so it is read as 8-bit with a count of zero. The std::array include is needed. Separately, I should check whether callers that split the text into stories rely on the count being exactly ccpText in this fallback.

Tests should cover several cases: a document without a CLX whose text is UTF-16 Latin, and one with Cyrillic, both decoded in full; an 8-bit file that is still read as 8-bit; text starting after zero padding on the next page; a nonzero footnote count, where the footnote text and the extra paragraph mark are included; and truncated streams, where the count is clamped to what is actually present.